Today the protocol reads time from one clock that is global to the whole process. Tests swap it for a virtual clock and swap it back afterwards. Because of this, two deco links cannot run on different clocks, and a test's clock can reach code it was never meant for. Each link should carry its own clock. Programs should get the real one by default. Waits on the line and pauses should also end at a proper deadline on that clock.

Right now `ActiveClock()` returns the clock behind an atomic pointer that starts out on a static `RealClock`, and `SetClock` swaps it. `SimSession` installs its `FastClock` that way and restores the previous one in its destructor. Code such as `WaitSectorErased` reads `ActiveClock()` and measures its limit by comparing elapsed time against `EraseTimeLimitMs` on its own. Any two sessions, or a test and stray code, therefore share whichever clock was installed last. I want to remove the global and have each link hand out its clock (`link.Time()`). I'll keep a function-local static `RealClock` behind a `RealTime()` accessor for links that are given nothing else.

Waits that run in steps should ask a deadline what time is left rather than summing up each step. So I'm adding a `Deadline` to the clock header that covers two kinds of time. Pauses use the clock's `NowMs`. Line waits use a new virtual `LineNowMs`, whose default in `Clock` reads the monotonic clock, because these are real system waits unless a clock says otherwise. Line deadlines get one extra millisecond of rounding, which matches the serial layer's own deadline (now exposed as `StartingAt`). The edge cases need care. A negative time-out means endless, and `LeftMs` gives -1. A positive time-out below `INT32_MAX` gets +1 only for line waits. `LeftMs` is clamped to the int32 range and gives 0 once the end is reached. Tests should pin down those values, and they should check that a virtual clock's pauses expire the erase limit without real sleeping.